In a display font, reading `\uN` maps any character that has a code page 1252 byte back to that byte. The fallback that follows is ignored. A real euro sign or em dash written with a plain `?` fallback therefore turns into a raw font code.

Only a `\uN` whose fallback is exactly that code page 1252 byte should mean the byte. Other programs write display font codes that way. Every other `\uN` should keep its character.

Today, in a display font, `unicode()` shifts private use characters from 0xF020 to 0xF0FF down by 0xF000. It then maps any other character with a `cp1252Byte` straight to that byte, whatever fallback follows. So `\u8364?` and `\u8364\'80` both come out as 0x80. That is only right for the second form, which is what a program decoding font codes as code page 1252 produces. My plan is to put the character first and remember its code page 1252 byte. If the very next token is a skipped hex byte equal to it, I swap the last character back to the byte. A character below 0x100 is already a font code and stays as it is. A fallback that doesn't match, like `\u8212\'80`, leaves the character alone. With `\uc0` nothing is skipped, so `\u8364\'80` reads as a euro followed by the byte 0x80 as text.

The writer has to stop giving code page 1252 fallbacks inside display fonts, or they would read back as bytes. I'll add a sample covering these cases: matching fallback, `?` fallback, a mismatched fallback, and `\uc0`. Truncation also gets looser. A cut between `\uN` and its fallback now shows the Unicode character where the whole file shows the byte. So the prefix check probably needs to drop the last two characters rather than one.